The settings and window-placement commands do nothing useful today. `config_dir`, `load_app_config` and `load_window_bounds` are treated as commands without arguments and only refuse, and `save_app_config` and `save_window_bounds` check their argument and then reply that the feature is not available. The front end therefore cannot learn where settings live, cannot keep the app config, and cannot restore the window where the user left it. These five commands should work for real. They should read and write the user's config files and report failures with the system's own error text.

Right now the command table sends `config_dir`, `load_app_config` and `load_window_bounds` to `run_without_arguments`, which probably just refuses. `run_save_app_config` and `run_save_window_bounds` call `take_record` to validate the `config` or `bounds` argument, but then they throw the parsed record away and call `reply_not_available`. Nothing reaches the disk. The real work belongs with the config-file layer in app/config_files.h, so the dispatcher only needs to call it and turn the results into replies.

I'll write small helpers next to `reply_status`. `reply_record` is a template over the result type. It turns a successful record into JSON through `record_to_json` and passes an error through `error`. `reply_text` handles a string result, which is what `config_directory()` gives. I quote that string with `json::append_quoted`, but only after running it through `to_valid_utf8`, because a path from the system may not be valid UTF-8 and the reply has to be valid JSON. The save handlers keep the `take_record` check as it is, so argument errors keep their current wording, such as the "invalid type: null, expected struct AppConfig" message. On success they pass the record to `save_app_config` or `save_window_bounds` and reply with `reply_status`. The load handlers are one line each.

Edge cases. Loading before anything has been saved should probably give back default records rather than an error: null fields for the config, and zeros with `maximized` false for the bounds. Saving when the config directory is missing should fail with the OS text, for example "No such file or directory (os error 2)". That works because `replace_file` never creates the directory. For that reason `setup_app` has to create the config directory at startup, before it checks `quit_for_install`.

The dispatcher tests need a temporary home so they never touch a real profile. A test should check that `config_dir` reports the path under that home. It should check the default loads and the failure when saving without a directory. After the directory exists, it should check a config round trip, including that `" Tray "` is stored untrimmed and that an unknown key is ignored. It should also check a bounds round trip from array form with a negative x.